The history chart slows down badly as a run gets long. Each rebuild draws every recorded snapshot for all three curves, even when there are far more points than the chart has pixels. The axes are also reset on every rebuild, even when their range has not changed. The window should stay responsive however many steps a run records. The curves must still show their true outline and any sudden spikes, and only values that were actually recorded should be drawn. Both axes should have round, tidy ends.

Today RebuildChart walks the whole history for each of the three curves. It splits the values into runs wherever a value is missing and hands every point to SetPieces. After that it sets the Y axis to the padded low..high and then calls applyNiceNumbers. It also sets the X axis straight to first..last. So every rebuild changes each axis at least once, and the Y axis twice. Every axis change makes the chart lay out every curve again, and that is by far the costliest part of a redraw. With long runs the point count grows without limit, so each of those layouts gets slower too.

I want to fix both costs. For the point count, I'll thin each run to about one point per pixel. I'll take the chart view's width, with 600 as a floor, and split a longer run into half that many buckets. Each bucket keeps its lowest and highest point, in step order, and the last point of the run is always kept. Keeping every nth point would be simpler, but it would drop spikes and flatten the outline. The min/max approach keeps the envelope, and every point it draws is a snapshot's exact value. Short runs pass through untouched. Buckets that come out empty are skipped. When the low and high of a bucket are the same point, it is pushed only once, and the final point is not added twice.

For the axes, I'll round the range on a scratch QValueAxis that has the same tick count. Then I'll call setRange on the real axis only if the rounded min or max differs from what it already has. Writing my own nice-number rounding would risk ticks that don't match what Qt produces. Comparing before setRange with the old setRange-plus-applyNiceNumbers sequence would still leave two changes whenever anything moved. Rounded ends change seldom while a run goes on, so most rebuilds will leave both axes alone. The helper also returns early when either end is not finite or low is not below high, so an odd range cannot reach the axis.

Some edge cases need care. The padding fallback stays: if low minus pad or high plus pad overflows, I pass the unpadded value instead. When no data at all is finite, low and high still default to -1 and 1. The X range is still first..last, or first+1 when there is a single step. It now gets rounded as well, so the axis may run a little past the last step. That is a small visible change, but it is what lets the X axis also skip redundant updates. yLow_ and yHigh_ are still read back from the axis after the update, so the marker follows whatever range the axis ends up with.

The thinning reads ChartView->width(), so the header for this window needs QChartView included. Beyond that, the callers of SetPieces should not need to change, since they still receive runs of QPointF.

A test should fill the history with far more snapshots than the width allows. It should check that each series holds a bounded number of points, that a single extreme spike survives thinning, and that the last point is present. The test should also check that a rebuild which doesn't move the rounded range leaves the axis untouched, for example by counting the axis's range-change signals across two rebuilds. Finally, it should check that non-finite totals still produce a finite axis and that the note still appears.